Calling fileErase on a directory, or directoryErase on a plain file, returns 0 to scripts. Scripts then believe the erase succeeded when nothing was removed. Such a refusal should come back as a nonzero platform error code, like other failed file operations. Scripts could then tell a wrong-kind path apart from a real success.

Both cases in Path_Invoke call Path_EraseFile or Path_EraseDirectory with &error and ignore the return value. They then return whatever error holds through CoreInterop_ReturnInt32. When the path layer refuses because the path is the wrong kind, it reports failure but probably leaves error at 0, since no system call failed. The script therefore gets 0, which reads as success. The neighbouring directoryCreate already answers with PLATFORM_ERROR_ERRNO_BASE plus an errno (EEXIST gives 100017), so refusals should use the same convention.

I will check the boolean result. Only when it is false and error is still 0 do I fill in a code. For fileErase on a directory that is EISDIR, and for directoryErase on a file it is ENOTDIR, both offset by PLATFORM_ERROR_ERRNO_BASE. If the path layer already set a real code, I keep it. The alternative is to set the codes inside the path layer. That would change behaviour for its other callers, which I have not checked yet. The test should pin 100021 for fileErase on a directory and 100020 for directoryErase on a file. It should also confirm that correct erases still return 0. I need cerrno for the constants.